The progress messages shown while scanning serial ports for Quor V devices are hard-coded English. In a localized build, the rest of the interface may be translated while these lines stay in English. Examples are "Scanning Bluetooth serial ports…", "Trying remembered port…" and "Trying port N of M again…". The scan messages should go through the normal translation catalog so translators can supply them, and the Bluetooth scan messages should get the same treatment.

Right now FindDevices in the serial implementation passes plain string literals to ReportProgress. The remembered-port message is assembled by concatenation. The per-port message is built with wxString::Format from a literal format string, and the optional word "again " is inserted as a raw char literal when pass == 2. Because none of these strings are marked, xgettext cannot find them and nothing is translated at runtime. I mark each one with _() and include wx/intl.h so the macro is available.

Plain concatenation would split the remembered-port sentence into fragments a translator cannot reorder, so I rewrite it as a Format call with a %s placeholder. That way the whole sentence is one catalog entry. In the per-port message, the ternary has to yield the same type on both sides once "again " is wrapped. So I pair _("again ") with an empty wxString() and drop the "" literal. The inserted fragment is still a separate piece, which isn't ideal for word order. A translator comment or a split into two full messages could come later. The format arguments keep their order and types: two ints and two strings. Translators must preserve the %d and %s sequence, and that deserves a note for them. log_it output stays untranslated on purpose, since it is for diagnostics. The Bluetooth scan file gets the same marking. A test should check the untranslated output under the C locale: it must match the existing text, including the leading newlines and the "again " spacing.